Hex data escapes (\Xhh...\) are always decoded as Latin-1, one character per byte pair. A UTF-8 sender that escapes a non-ASCII character this way, for example \XC3A9\ for é, gets two wrong characters in the FHIR output. FHIR strings should instead get the character those bytes encode. Any pair that does not form valid UTF-8 should still decode as Latin-1, and other callers should keep today's behaviour.

Today `append_hex` reads the digits in pairs. For each valid pair it appends `Delimiter::from_byte(value)`, the character U+0000..U+00FF of that value, so hex data is always treated as Latin-1. That is wrong for the FHIR path (`decoded_in_full`), where the message text is UTF-8 and \XC3A9\ stands for the bytes of U+00E9. Because the pairs are converted one at a time, no multi-byte sequence can ever be seen. My plan is to collect the pair values into a byte buffer first and only then decide how to emit them. I also have to turn the early `return` for an odd final character into a `break`, so the buffer still gets flushed.

The choice should be a parameter on `append_decoded` and `decoded_view` that defaults to Latin-1, so existing callers are unchanged. Only the FHIR caller asks for UTF-8, next to its `Formatting::plain`. In UTF-8 mode a byte of 0x80 or above is taken as a character only if it starts a complete, valid UTF-8 sequence. I'll check that with the `char_length`/`is_utf8` helpers, which probably live in charset.hpp and still need a look. A lead byte must also be at least 0xC2. Anything else, such as a lone \XE9\ or a truncated sequence, falls back to Latin-1, so the decode never fails. Tests should pin \XC3A9\ to é in UTF-8 mode and to two characters in Latin-1 mode. They should also check \XE9\, a cut-short sequence, C0/C1 leads, and an odd trailing digit.